The device-interface dialogs (the controller port dialog and the second-interface dialog) build every warning in place. Each message is a pair of hard-coded German and English strings, chosen by an if/else on gSprache and passed to MsgBox. Several other parts of the program are moving their message texts into one central table per area. This file should follow that pattern: its messages should come from a shared table, keyed by name. The wording, titles, icons, buttons and the Yes/No answer the user sees should stay exactly as they are. That makes the texts reviewable and translatable in one place.

Today this file shows five kinds of message, each through its own gSprache branch. Language 1 gets German and language 2 gets English. Any other value shows nothing. The five are:
- ladeFehler's "Fehler I_1001 - " plus the error description and number.
- The motor-running refusal in motorLäuftMeldung.
- The "interface does not exist" notice in frmInterface::pbok_Click.
- The reserved-port message in frmSecondInterface::SbCOM_Change, which formats the port number into the text.
- The Yes/No question in frmSecondInterface::pbok_Click that asks whether to change the parameters now.

In that last one, antwort starts at mb::No. An unknown language therefore quietly counts as "No". Every text also carries its own title, and the titles differ in small ways. One English title is "!Attention!" and another is "Attention!".

The real problem is duplication, not a bug. The strings are scattered across the source and the language switch is copied at every site. The rest of the codebase is moving to per-area tables, with one row per message and a call like fnc_Meldung(key, args…). The shell commands are getting the same treatment, so I want the device dialogs to use a table of their own, MeldungGeräte. I could keep a local helper that takes two strings, but that would only move the duplication around. The texts would still not be in one place. I am choosing the table for that reason.

I need to move each text into the table exactly as it is. That means keeping:
- the "\r" separators,
- the odd title spellings,
- the icon per message: Critical for I_1001 and the reserved port, Exclamation for the motor and missing-interface notices, YesNo for the question.

Where the old code appended or formatted a value, the row gets "%1" instead. ladeFehler passes its composed text, and SbCOM_Change passes QString::number(wert). One edge case: if the error description itself contained "%" sequences, substitution might treat them differently than plain concatenation did. I should check how fnc_Meldung fills its arguments, for example a single arg() call. That way the description goes in literally.

The fallback for other languages also needs a look. These rows carry no SonstSprache marker. The ergometer row in the same table marks English explicitly, so rows without a marker get some default. I need to confirm that this default matches what these call sites expect. For the Yes/No question in particular, the caller only acts on mb::Yes. It helps that any answer other than Yes still falls through, as before. In pbok_Click I will compare the return value of fnc_Meldung directly with mb::Yes and drop the antwort variable. SbCOM->loslassen() must still run before the message, so a held arrow key does not keep repeating under the dialog.

Besides this file, I need the header that declares MeldungGeräte and the table function. The key names must match the ZEILE rows exactly, since ZEILE also stores the key's name as text. Any lookup by name would break on a mismatch. The frmInterface source then only needs to include "texts/meldungen_devices.h". Once the last direct MsgBox use is gone, I should check whether other includes are still needed here.

A test should check, for each of the five keys, that German and English give exactly the old text, title and style. That includes the "!Attention!" and "Achtung!" titles and the carriage returns. It should check that "%1" is replaced by the port number and by the error text. It should also check that the Yes/No key passes the user's answer back unchanged, so that Yes leads to the focus on cmbBaud and No continues as before.